The command-line tests check that a damaged picture file, one that ends inside its rows, makes convert fail with one clear error line and leave no partial output. The only such fixture today uses an upper-case extension, short.QKZ. A lower-case picture, lower.qkz, is already in the test folder, but nothing checks a damaged file whose extension is lower case. Extension matching could differ by case, so this path goes unchecked. I want convert on a truncated lower-case .qkz file to get the same failure status and the same single error line, and to leave no partial .bmp.

The parameterised Commands suite builds one folder per case. Into it go good.cg, good.QKZ, lower.qkz, torn.cg, text.cg, short.QKZ and overrun.cg. short.QKZ is the QKZ bytes of pictures[1] with the last byte dropped. The ConvertDamaged case runs convert on it and expects kFailure plus the message "short.QKZ: cannot read the file, or it ends inside the picture". Every case also checks that the folder holds exactly kInputs, plus any output it should write, so no partial file is left.

The gap is the extension's case. The reader is probably picked from the extension, maybe with a case-folding compare. A lower-case file might take another path, or reach the truncation check some other way. I want a truncated lower-case picture to be pinned down as well. The simplest way is a second truncated fixture, cut.qkz, written from the same bytes as short.QKZ so that only the name differs.

I could rename short.QKZ, but then I would lose the upper-case check. I could also truncate lower.qkz itself, but other cases probably rely on it being whole. A new file keeps the existing fixtures as they are. cut.qkz has to join kInputs in sorted order, first in the list, because each case compares the folder against a list built from it. It must be written in the setup next to short.QKZ. The folder comment needs updating so it names both lower.qkz and cut.qkz.

The new case, ConvertDamagedLowerCase, runs convert on {}cut.qkz with -o {}cut.bmp and expects kFailure. The error line must be "cut.qkz: cannot read the file, or it ends inside the picture", so the message keeps the name exactly as the user typed it. Because the folder must match kInputs afterwards, the case also checks that no cut.bmp is left. If the extension match turns out to be case-sensitive, this case will fail with "not a supported picture" rather than the read error, and the reader-selection code will need a look.